The near-the-end playback rules act on libmpv's first length guesses, which for a stream without an index can be a second or two. The player will wait for real playback and a plausible length. The shared test fixtures must keep exercising those rules without waiting or being misled.

The player is about to trust a title's length only after `lengthTrustAfter` of playback, 10 seconds by default. It also rejects a length under half of the one the details report, which `parseLength` reads from text like "01:00:00". This fixture's catalogue says title 11 lasts "01:00:00", an hour. The fake stream is probably far shorter than that. Once lengths are checked against the details, every real length the engine reports would look like a guess, and the near-the-end tests would never fire. So I set the details duration to "00:01:00", which is likely closer to what the fake stream plays. The details test's badge expectation has to change to "🕐 00:01:00" to match.

I also set `player.context.vodTimings.lengthTrustAfter` to zero in the Fixture constructor, next to the other shortened timings. The other fixture gets the same setting. Otherwise every near-the-end test would wait 10 seconds of playback. A test that wants the delay can set it back itself. What a test should still pin down is that a stored resume point is not overwritten before the resume settles.